The FMU's variable list and the model's input and output record structures are kept by hand and can drift apart. If someone reorders, adds or removes a field in either record, or edits the variable list, the value references may silently point at the wrong field. A host would then read or write the wrong quantity with no error. I want the build to fail whenever the list and the records disagree: the input record must match value references 1 to 8 and the output record 9 to 15, field by field and in order, with nothing missing or extra.

The value references come from the FmuVariables.def list, which is expanded through the CORVANTA_FMU_INDEPENDENT, INPUT, PARAMETER, OUTPUT and LOCAL macros. The inputs and initial-condition parameters occupy references 1 to 8 and belong to ExtU_Corvanta_T. The outputs occupy 9 to 15 and belong to ExtY_Corvanta_T. The importer-facing code probably relies on each reference mapping to a fixed double slot in those records. Nothing currently checks that the list and the struct layouts agree, so a reordered or renamed field would only show up as wrong numbers at run time.

I will expand the list again inside this file and generate compile-time checks. For each input or parameter entry, a static_assert checks that offsetof(ExtU_Corvanta_T, name) equals (vr-1) times sizeof(double). Outputs get the same check against ExtY_Corvanta_T with vr-9. That catches wrong order and wrong numbering, and because the entry's own name is used, a name missing from the struct fails to compile outright. Offset checks alone do not catch a field that exists in the record but is absent from the list. So two further expansions count the entries as a chain of +1 terms. The build then requires kListedInputs and kListedOutputs times sizeof(double) to equal the size of each record. The independent and local entries expand to nothing in every pass. offsetof needs <cstddef>.

I prefer this to a runtime self-check at instantiation, because the build fails before anything ships. I also prefer it to rewriting the access code to name fields one by one, which would duplicate the list. The size check assumes the records hold only doubles with no padding, which the offset checks imply anyway. If a non-double field is ever added, the assertion fires, and that is what I want. One gap remains: a duplicated entry paired with an omitted field could keep the count equal. The duplicate's offset still has to match its vr, though, so this is unlikely in practice. All the X-macros are undefined afterwards so later includes of the list start clean.

The compile itself is the test. The file must still build as it stands. Swapping two output entries in the list, or adding an unlisted field to either record, should stop the build with the "out of record order" or "listed once" message.